When every model is filtered out, an image outcome's score is left at the largest double. The text line, JSON and CSV then print it as a 309-digit number. These outputs should show the score as absent instead: a dash in text, null in JSON and an empty CSV field. A genuine score, such as 1000 when there is no catalogue, must still appear.

Today textLine prints num(o.score, 4) for any record. toJson writes o.score directly. csvRow writes num(o.score, 6) whenever hasRecord is set. When the matcher discards every model, the score keeps std::numeric_limits<double>::max(), and all three formats print that sentinel as though it were a result. I want one predicate on ImageOutcome, hasScore(), that all three formats share. It is true when there is a record and the absolute score is below the largest double. Special-casing max in each formatter would work, but one method keeps the three outputs in agreement, so I prefer it. The score becomes "-" in text, a null QJsonValue in JSON and an empty field in CSV. Similarity and the other fields stay as they are.

The test builds a found outcome and sets its score to max. It checks that hasScore() is false. It checks the text fragment "model -  score -  similarity 0.875", a null "score" in JSON, and two adjacent empty CSV fields between diameter and similarity. It then sets the score to 1000.0, the record's initial score when there is no catalogue, and checks that this still prints as "score 1000.0000".